When the sound driver stops taking audio, closing the audio device can hang, and the program then never exits after the show ends, or after a signal. It should still exit with the show's status. Startup and show failures should be reported the same way. Library chatter should stay off stderr unless TIRVALUNE_DEBUG=1 is set.

Today main creates the SDL host, prints any creation error itself with its own fprintf, and returns runShow's result straight away. That return destroys the host on the way out and then runs normal exit. If the audio device is wedged, closing it inside the host's teardown can block, and so can whatever runs at exit. The host side is gaining a time limit on the audio close and a query, audioLeftBehind, that says when the device was abandoned still open. So main has to reset the host explicitly before returning, so that the close is attempted, or given up on, at a point main controls. Then main asks audioLeftBehind.

If the device was left behind, main leaves with std::_Exit(status) and skips exit handlers. First it flushes only stdout and stderr. Flushing every stream could block on a FILE the stuck driver thread holds locked. The error message now goes through presentation::reportFailure, so runShow and main print it in one format. A test should check that a stuck audio close still exits with the show's status, and that the normal path still returns normally.